When a Cooper-Jacob run asks for the validity zone, the engine judges every lattice node against Theis. That costs about as much as a whole Theis run. The window and the command line's map and report only use the zone to draw a dashed line, and a picture cannot show detail finer than a few hundred nodes a side. On large maps this makes the interactive map much slower than it needs to be. Charts should get the zone at picture resolution. Asking explicitly for the validity output (--validity) should still give every node.

Today EngineOptions has only a validity flag. ValidityZone is one byte per map lattice node, with columns and rows equal to the map's. The comment says computing it costs about what a Theis run costs. The cost grows with the number of nodes. A dashed edge drawn from it in validityEdge samples the nearest node per picture sample, so nearly all that work is thrown away when the map has thousands of nodes a side.

I'll add an integer validityStride to EngineOptions, defaulting to 1 so a file keeps every node. I'll also give ValidityZone a stride field so a zone node (k, m) maps to the map's lattice node (k·stride, m·stride). A constexpr pictureValidityStride(columns, rows) picks a stride that keeps the longer side at or below PictureNodesPerSide (400). That is ceiling division by PictureNodesPerSide − 1, so the zone's longer side stays at or below 400 nodes. For 900 a side this gives 3 and 300 columns. I'd rather subsample the existing judgement than interpolate or compute on a separate coarse grid. Subsampling keeps each zone byte exactly equal to the full-resolution byte at that node, which is easy to test.

Other places have to change too. RowFill takes a row stride, aligns its first row up to a multiple of it, and may end up with no rows at all. Theis reach for the zone ignores terms too small to matter, which the zone comment now mentions. validityEdge multiplies node spacing by zone.stride. The window and the CLI pass pictureValidityStride, except that --validity forces 1. The test should compute a wide two-well scenario both ways. It should assert stride 3 and 300 columns, check that every shown byte equals the full zone at (3k, 3m), and check that there are plenty of off nodes so the comparison means something. A benchmark can compare no zone, picture stride and every node on a 16001 m map.